A fine sweep of up to 20000 points over 500 MHz never decodes. The frame decoder gives up on any frame longer than 10000 bytes, and a 20000-point frame is 60002 bytes. The size limit needs to admit the largest sweep the settings allow, while still dropping frames that never end.

The decoder collects bytes from "{" and gives up on a frame without "}" once it passes kMaxFrameBytes, currently a bare 10000. Each point is a three-byte "x" record, so a 1000-point sweep takes 3002 bytes. With the new fine-sweep setting allowing 20000 points, a full frame is 60002 bytes, and the current limit cuts it off at around 3333 points. Rather than choosing another round number, I'll derive the limit from a kMaxFramePoints of 20000: the opening "{" plus room for 20001 records, so 1 + 3 × 20001. That ties the bound to the largest sweep a request can make. It also means the limit is reached one record beyond the biggest legal frame.

The codec tests hardcode 3333 and 3400 for the overflow point. They should compute from kMaxFrameBytes instead, so the test derives the points at the limit. They should check that a frame one point below that limit still decodes and that a 20000-point sweep fits, for example with a static_assert. They should also check that a frame running past the limit is dropped with the matching "too long after N" message. An end-to-end test against the simulator should probably confirm that 20000 points arrive whole.